Converting source to HTML replaces the page files one at a time. Each old page is deleted and the new text is appended to it. If anything goes wrong partway, the page set on disk ends up mixed or partly empty: a page that cannot be written, a bad setting found late, or the user stopping a long conversion. Examples are a half-written code page, a missing code page, or old header and frame pages next to a new code page.

A failed or stopped conversion should leave the previous pages exactly as they were. A successful one should replace all of them together.

Today both `srcToHTML` and `writePages` make the folder first (`makeFolder`). They then delete the code page with `removePage` and write it, either through `replacePage` or through an `AppendFile` fed by `streamCodePage`. `finishPages` then does the same for the header and frame pages. Every step changes the disk right away. When a `FileError` or `ConversionError` escapes, the user is left with whatever pages were already rewritten.

A stop is worse. On `ConversionStopped`, `writePages` closes the file it was appending to and clears the colouriser's names. What remains is a truncated code page beside the old header and frame pages. Setting errors can also arrive late. The META counts are read while the head is built, which used to happen inside `streamCodePage`, after the code page had already been deleted.

I want the pages written to temporary files and swapped in only once every one of them is complete. I'll put that in a small `PageSet` type. `startPages` replaces `makeFolder`: it creates the folder when the settings ask for one, registers the frame, code and header pages, and returns the code page's index. Writers then send their pieces to `set.write(page, …)`. `finishPages` takes the set, writes the timing line and the header and frame pages, and finally puts the set in place. A set dropped without finishing leaves the old files alone, so the stop path only has to clear the colouriser's names and return.

Building the head and foot gets pulled out into `framedCodePage`. That lets the settings that can refuse the conversion be read before any file, even a temporary one, exists. As a consequence, `streamCodePage` takes the prepared `CodePage` and `CodeColours` instead of the facts. The folder-in-the-way refusal that `removePage` gave must survive inside `PageSet`, and that still needs a look. Temporary files probably need cleaning up when the set is abandoned. The header comment for `srcToHTML` should describe the new all-or-nothing behaviour.

Tests should pin down the outcomes. First, make one page unwritable partway, or stop the conversion mid-stream, and check that every old page is byte-identical and no stray temporary files remain. Second, give a bad META count and check that it raises `ConversionError` with nothing created. Third, check that a normal run still produces the full set with the trailing CR LF on the code page.